Notes and notation elements currently expose their attached markings (ictus, accent, choral sign, episemata, morae, above-lines text) and their texts (above-lines and translation texts) as loose public members sitting next to pitch, shape and liquescence. That makes the data model hard to follow and lets any code reach in and edit the lists freely. The goal is to group markings and texts behind accessors, with writing to a notation's texts made explicit. Recognizer, parser and tests must keep working the same way.

Today the recognizer's helpers and its `take` read `note->alText`, `note->ictus` and `note->morae` directly. `take` also pushes onto `neume->alText` as a plain public vector. The tests reach straight into `note.ictus->positionHint`, `neumes[0]->alText` and `start.translationText` in the same way. Nothing is broken in behaviour. The problem is that everything is flat, and read access and write access look exactly alike.

I'm grouping a note's attachments under `marks()` and a notation element's texts under `texts()`. Mutation of the texts goes through a separate `editTexts()`, so code that changes which texts a neume carries is easy to find. One alternative is to keep the fields and only add comments. Another is to make the fields private with one getter each. The first doesn't give the separation I want. The second makes the headers much bigger. Grouping into two aggregates keeps the call sites readable. `Note` doesn't get a separate mutable accessor here: `setIctusPosition` and `take` change marks through `note.marks()` on a non-const note, so there's probably a non-const overload.

The accessors must not change what the code does. `take` still gives `alIndex` as the neume's current `alText` size before the push. It still points each text's `notation` at the neume. Empty runs and notes without marks still go down the null-pointer branches. The existing tests only need their access paths changed. They already pin down the behaviour I care about: ictus hints follow the neume, above-lines texts are listed on their neume in order with back-pointers and indices, the start of a translation links to the neume carrying its end marker, and morae point at the right notes. Other readers of these fields, such as the renderer and layout code, probably need the same mechanical update.